After unpacking a fetched package with the forecast export on, Torven ends up with its package kind stored as its area number. Torven has no area, so it should be left at none (0). The export test should also stop hiding this. Today it starts with an area number of 0, so a Torven case passes no matter whether the value comes from the kind or the area.

Right now ExportForecastCsv works out the value to leave behind with `torven ? s.AreaNumber : 1`. In Torven the "Paket" setting that AreaNumber stands for holds the package kind, not an area. So the export reports whatever kind the user chose as if it were the area number. I am fixing that to 0 for Torven. The download dialog then needs to take the returned kind after unpacking: store it, select the matching button (0 selects none) and rebuild the package name and caption. That work is in the dialog.

This test is the one that pins the export down. With AreaNumber set to 0 beforehand, the Torven expectation of 0 cannot tell the old behaviour from the new one. I set AreaNumber to 1 before each case, with a comment explaining that "Paket" is the area in Vantis and Solwin and the package kind in Torven. Then the Torven row's 0 only holds if the export ignores AreaNumber. I also rename the row so it says this. The other rows expect 1 or nullopt. They probably do not depend on AreaNumber, but the new start value is worth checking against them.